The catalogue window's group fetch only enforces its per-line size cap on text still waiting for a line end. A line longer than the cap that arrives whole in one read goes through as a group name. Any line over the cap should drop the server with the usual "line too long" failure, no matter how it arrives. Lines should also be decoded as CP932 one whole line at a time, as the rest of the program does.

Today `takeData` appends each `readAll()` string to the session's QString `buffer`. It searches for LFs from `max(pos, scanned)`, trims a trailing CR and hands each line to `takeLine`. The size check runs only after the loop, and only on what remains (`buf.size() > MaxLineLength`). So a complete line far past the cap is accepted if its LF arrives in the same read. The text is also decoded per chunk before lines are split, which probably garbles a two-byte character that straddles two reads. I will replace the QString and `scanned` with the byte `LineBuffer` the engine already uses, capped at the limit. I read raw bytes into a reused `m_chunk` and decode each taken line with `Cp932::decode`. That is sound because no CP932 character contains an LF byte. The `tooLong` flag from `takeLine` and the leftover-size check both lead to `lineTooLongText`.

The cap moves into `CatalogueSession`, so the conversation header includes the session header instead of forward-declaring it, and `MaxLineLength` refers to the session's value. `LineBuffer` needs `isEmpty` and a `pending` view so the tests can inspect it. `defaultSince` now comes from `RunningSettings` so the value lives in one place. The `m_settings.tls()` call replaces the `"TRUE"` comparison, and I still need to confirm it reads the setting the same way. Tests should cover a line of cap+1 bytes that ends within one read: it must fail and close the socket. Bytes after the listing's end must stay pending exactly as received.